Today a trace can only be played after the whole of it has been parsed into memory, and each of its events goes onto the timeline at once. A long or endless capture, such as a kiosk running all day, cannot be replayed in bounded memory. Separately, removing an advertiser does not spell out what the air and the centrals keep of that peripheral.

Wanted: a trace can be played straight from a stream while the radio holds only the next event, and it must sound exactly like the whole trace played at once. A peripheral whose advertiser is removed should vanish from the air, yet a central that met it should still get its object back from retrievePeripherals, with the name it had.

Right now `play(const SimTrace&)` loops over every event and puts each one on the timeline at base plus its offset. Pending work therefore grows with the trace's length. I want a second `play` overload that takes a shared `SimTraceReader`. It reads the first event, then `playFrom` schedules only that one at base plus its time. When it fires, it plays every event of that same microsecond together and reads ahead to the next event before scheduling it. The base is fixed once, so timing matches the whole-trace play. The shared per-event handling (power versus transmit) moves into `playEvent`, so both paths act the same way.

The reader stops at the first line that breaks a rule. Streaming can't reject a trace whole, so the play simply ends there. I'll document that, and note that a caller can check the trace with a separate reader first. A test should stream a large trace, keep timeline pending at most one above the baseline, and compare relative times, names and RSSI with the whole-trace play. For `removeAdvertiser`, I'll document that `knows()` turns false unless a GATT server or connect script remains. Central objects keep their name, and `retrievePeripherals` still returns peripherals this central met.